Several test and bench files each define their own copy of the same whole-file read and write helpers, and the copies differ in signatures and return types. One shared pair is wanted that every test can include, so that all of them read and write files the same binary way.

In this header, which is shared by the simulator tests, ReadFile and WriteFile are inline functions taking std::string paths. ReadFile slurps the file in binary mode through istreambuf_iterator, and WriteFile streams the bytes out in binary mode. Other files carry near-copies of these helpers: some take fs::path, one test fixture returns a vector<uint8_t>, one ExportTest prefixes m_root, and a bench writes through an inline ofstream. A shared FileBytes header probably offers the same two operations. So I delete the local pair here, include that header, and drop fstream and iterator, which only these helpers used.

The risk is overload clashes and name lookup. BHostSession's member WriteFile and ReadFile would hide the shared free functions, so I rename them to WriteSource and StoredBytes. Fixtures that joined m_root now build the full path at the call site. Callers here pass std::string, which probably converts to the shared signature if it takes fs::path. I still need to check that. The existing simulator tests are the check: they should build and pass unchanged.